If I change something in the model while a command is still waiting for input, that change can go missing. Examples are a camera's opacity, a group's position, a line's end, a rename in the group or block list, or the texture list. Commands like line, circle, arc, box, cam or zoom can all leave it pending. If the command then ends by Esc, by the right button, by finishing, or by a "Data reject", the edit may not count as unsaved, so New and Close can discard it without asking. Undo may also not give it back cleanly. Such an edit should always count as a change, be asked about, and be undoable on its own.

Today a command takes its undo level when it starts, and anything changed while it waits lands under that same level. The line page test says so directly: while "line" runs, its level covers the page edit too. The frame decides whether the model is unsaved from the undo index, as the engine test's `GetUndoIndex() != 0` check shows. The engine also has `DropUndo`, which hands a level back when a command ends having made nothing. Put together, these go wrong. Suppose I start "circle" and rename a group in the list before I press Esc. The circle made nothing, so its level is dropped, and the rename goes with it. The index returns to where the file left it, so New does not ask. The rename is still in the model but nothing tracks it, and undo cannot reach it.

The cause is that the command decides alone what its level covers, without knowing that someone else wrote under it. I want two rules. First, an edit from a page, a list or a dialog ends any waiting command before it touches the model, and then takes a level of its own. Second, a cancelled command's level is dropped only when the model really is unchanged under it. That second rule is a gate that looks at the model, not a step the command takes. It still protects changes that reach the drawing some other way. The engine test that adds a line straight into the drawing while "circle" waits needs this, and so do sphere, box, dlen and rectangle.

I could have kept the shared level and simply never dropped it on cancel. But then one "u" would take back the command's partial work and the edit together. Also, a cancelled command that made nothing would count as a change, and the frame test now requires that a command that waited and was cancelled leaves nothing to ask about. Ending the command first matches what a user sees: the edit is its own step.

"Changed" can no longer be read from the undo index, because a kept level for an edit must count even when the index math would otherwise say clean. The engine should expose a direct answer, and the frame should ask it. For that reason I am switching the existing unsaved-edit test from comparing `GetUndoIndex` to comparing `GetUndoCount`. What that test means is that no new level was taken, and the count says that plainly. `DropUndo` and its test go. The line page test changes too: the waiting "line" has ended by the time the page edit applies, and there is no longer a need to type the rest of the line.

Some cases need care. A line strip that has already drawn a segment has a level of its own with real content, so undo has to step back through that level and the edit's separately. The test allows up to three undos before it expects the opened model. A camera being placed mid-input is another case. "Data reject" also matters: huge coordinates such as 1e300 or a radius of 1e152 make the command's own change refused, and that refusal must not take the edit's level with it. Commands with no useful finish or reject input skip those ends.

The new frame test runs every waiting command against every kind of edit and every way of ending. It opens a saved model, starts the command, makes the edit and checks that it holds, then ends the command. It then pins down four things. The edit survives the end. New asks the question, and Cancel keeps the edit. Undo restores the opened model exactly, with the edit gone. After that, New asks nothing, because the model matches the file again.